When a write of one of the program's data or settings files is cut short by a kill or power loss, a temporary companion file with a random suffix (such as "Ostrel.ini.Ab12Cd") stays in the program folder for good and piles up over time. At start-up the program should remove these leftovers and say so in a single line of the program log, naming them. It must leave ordinary files such as backups alone. A second copy that is refused because one is already running must not touch the folder.

Today `Ostrelsubmain::Main` acquires the `platform::InstanceLock` on the home folder and logs "Program started". Nothing looks for the temporary files an interrupted atomic write leaves behind. Those are the target name plus a dot and a six-character random suffix, as in "grafdata.dat.x1Y2z3" or "sync.cfg.QwErTy". So each kill during a save leaves one more stray file next to the real one. The right moment to clear them is start-up, and only after the lock is held. A copy refused by the running one must not delete anything, because the running copy may be mid-write with exactly such a file open. That refused path also should not create the log.

Matching needs care. "notes.txt.backup" also ends in a dot and six letters, so length alone would delete a user's backup. I probably need a narrower test. One option is to require the suffix to mix letter case or include a digit. Another is to limit the check to names based on files the program writes. Files like "Ostrel.ini.old" must stay. I'll collect the matches, delete them, and write one line in sorted name order before "Program started": "Removed N temporary file(s) left by an interrupted write: " followed by the comma-separated names. If there is nothing to remove, nothing is logged.

The test in the ProgramEntry fixture pins this down. It creates three stale temporaries and two look-alikes. While another lock holds the folder, `Main` returns false, all three stay, and no osrprog.log appears. Once that lock is released, `Main` succeeds, the three are gone, and the look-alikes remain. The first log line is the removal line with the fixed clock's timestamp, the second is "Program started", and exactly one line mentions "temporary".